When the oscilloscope starts a new roll while a previous hold is still winding down, page transactions can wait on a stream tail that is not ending, because the new roll's hold begins before the "ending" state is cleared. Page transactions should wait only on a hold that is actually ending.

In CScopeControl::Fire, the system parameters are updated in this order today: the drive-streaming line is set first, through SetDriveStreaming with Hold when t.line is Line::Hold, and SetStreamHoldEnding(!RollRuns(t.next)) is called after it. On a transition that starts a roll, the new hold is therefore raised while the stream-hold-ending state may still be true from the last stop. Anything that looks at both in that window probably takes the fresh hold for one that is ending. It then waits for a tail that will not come for a roll that is only starting, rather than failing at once.

My fix is to reorder the calls so that the ending state is set before the line changes. When the hold is ending, that is harmless. It is also what a start needs. Adding a separate reset on the start path would only do the same job in another place. Which side reads these flags, and whether it takes a lock, still needs a look. A test should start a roll right after a stop whose hold was kept. A page transaction made right after the new hold is raised should not wait on the old tail.